In HelpUpdater::Unpack, one assertion checks two separate invariants together: that an entry's target lies inside the root, and that its staged copy lies inside the staging folder. When it fails, nobody can tell which invariant broke. Each should be reported on its own, by its own number.

Today, Unpack builds `target` under m_root and `stagedFile` under Temp("stage/files"). It then runs one QK_ASSERT that joins the two Inside checks with &&, and its message is tagged "(1, 2)". When that assertion fires, the text names both invariants, so whoever reads the report cannot tell whether the entry escaped the root or escaped the staging folder. These are two distinct guarantees with their own numbers, so each should be its own assertion.

I'll split it into two QK_ASSERTs under the same "HelpUpdater::Unpack" tag. The first checks Inside(target, m_root) and is tagged (1). The second checks Inside(stagedFile, Temp("stage/files")) and is tagged (2). Both run before create_directories and the FileCopier::Copy, so the copy is still guarded as it was. Nothing else in the logic changes. A test that feeds in an entry whose staged path leaves the staging folder should show the (2) message, and a target outside the root should show (1).